A rejected entry typed into an editable combo box (for example cmbDipUrine) loses its selection when its window is activated and at once deactivated again. This happens when a warning box opens right after another one closes. The plain text boxes already keep their refused text selected. The combo boxes should do the same, so the user can retype over the text at once.

TextBox::event already handles WindowActivate. When the window's focusWidget is the box itself, it skips QLineEdit's handling and goes straight to QWidget::event. That handling is what, a moment after activation, drops the selection of a line edit that no longer has focus. The editable combo boxes use a plain QLineEdit, so they still run that delayed check. Also, the focus widget there is probably the combo, not the edit, so the equality test against `this` would fail even if I copied it across. I'll move the override into a new EntryEdit base that TextBox derives from, and have ComboBox create an EntryEdit. The check becomes immediate. If the window's focus widget is missing, or is neither this edit nor its focusProxy, I deselect. Either way I bypass QLineEdit's deferred version. That keeps the old behaviour of dropping the selection in unfocused fields, just without the delay.

TextBox's key and mouse handlers should now call EntryEdit's versions. I'll turn the existing test into a data-driven one covering txtPCT and cmbDipUrine. For each, it checks the selected text after reactivation and that the window's focus widget is still the entry.